The update run can only be driven through the main window and only against an SQLite logbook. It reads paths, dates and the operator call from the global program state, and it writes its results, meter, boxes and button states straight into named form widgets. Because of that, tests and the benchmark must build the whole widget form just to run it, and no other logbook backend can be plugged in. The run should work over any logbook backend, take its settings as plain values, and report to whoever calls it. Then it can be tested without widgets.

Today the header offers PROCMGR, which returns false when USEMYSQL is set and otherwise calls PROCSQLITEMGR, plus setRunBusyTimeout for the lock wait. In the implementation, setResults and appendResults find the "tbres" label on "mForm" through kit::control. A button is re-enabled by name, LoopMeter calls UPDPBAR, and box titles are built with T("msgerror") and T("msgwarn"). The run is therefore tied to Qt Widgets, to the global AppState, and to SQLite code (sqlitedb, writeback, inputs). The benchmark has to create a QApplication and the mForm form to run at all.

I'll split the run along three seams. A LogbookSource covers check, backup, readSelection, writeBack and close, and the SQLite busy timeout probably moves into that source. A RunOptions struct carries appDir, managerFile, outFile, csvFile and SelectionInputs. runOptionsOf(AppState) builds it, mapping SQLVERS == 1 to 1 and everything else to 2, and converting the operator call through cp437. A RunSink receives progressStart, progress, progressEnd, setResults, appendResults, warning, error and finished. I could have kept the globals and only hidden the widget calls behind function pointers, but then tests would still depend on AppState and could not swap in a non-SQLite logbook. LoopMeter takes the sink and still emits progress only when the percent or colour changes.

Callers of PROCMGR, likely the main window, need a sink that writes to the form. The benchmark moves to QCoreApplication with a quiet sink. Tests should use an in-memory source and pin several things down: the order of the meter marks, the result text, that an unreadable or empty selection gives an error or stop, that a failed write-back is counted, that the source is closed with the right end, and that finished is called only on success.